The helpers shared by the kinematics solvers currently sit in a bare `link_transforms` namespace, and the finiteness check `allFinite` sits there as well even though it has nothing to do with link transforms. Bare top-level namespaces like this can collide with other code in the build and blur what is public API. The helpers should live under the project's `bramlock` namespace and be clearly marked internal. The finiteness check should belong to a general value-checking area that every solver can use. Solver behaviour must not change.

In this solver, `computeJacobian` builds each frame with `link_transforms::mdh`, and `get_a_mdh_transform` and `get_a_transform` pass straight through to `link_transforms::mdh` and `link_transforms::sdh`. `checkVectorDoubleValid` calls `link_transforms::allFinite`. The other solvers use the same pattern, and so do Rml63B, KestrelBotV3 and Realman. Realman also already calls `bramlock::rotation_math::wrapToPi`. The problem is that `link_transforms` is an unqualified top-level name, and `allFinite` is a general check filed under a transform module. The chosen structure nests the helpers as `bramlock::internal::link_transforms` and moves `allFinite` to `bramlock::internal` in a `common/value_checks.h` header, next to `common/rotation_math.h`.

I could bring the new namespace into each file with a using-declaration or a short alias so the call sites stay terse. Instead I'm spelling out the full qualification at every call. That makes the internal status visible wherever the helpers are used and avoids a file-scope alias that could shadow something. Each solver source needs the new `common/value_checks.h` include because it no longer gets `allFinite` through `link_transforms.h`. Both overloads must exist in the new home: the vector form used here and the pointer-plus-count form Realman uses on `theta`. The matching header edits to `link_transforms.h` and `rotation_math.h` still need a look, as does any other caller, including tests, that names the old namespaces. Realman's `wrapToPi` call moves to `bramlock::internal::rotation_math`.

This is a pure rename, so the tests are regression tests. Forward kinematics and Jacobians should be identical for sample joint vectors. `checkVectorDoubleValid` should still reject NaN and infinity and accept ordinary values. The build should fail cleanly if any stale `link_transforms::` reference remains.